Decoding a picture from raw bytes is written twice: once in the picture class, and once in the image helpers that load embedded resources. The two copies already differ in how they handle failures, and only one of them checks the decoder's status in its own way. Pictures should decode through the same shared path that resource images use, so that both behave alike and one fix covers both.

CPicture::LoadFromBytes currently builds its own stream with a local StreamOverCopy, which copies the bytes into a movable HGLOBAL, creates a stream over it and calls Gdiplus::Bitmap::FromStream. It then checks GetLastStatus itself. LoadImageResource in the image helpers does the same copy-and-stream work inline, passes the result through Checked, and does not check whether GlobalLock returned null. I will move the byte-to-bitmap part into a public LoadImageBytes, add the missing GlobalLock check there, and make LoadImageResource find the resource and hand its bytes to it. CPicture then calls LoadImageBytes and drops its local helper along with the cstring include.

The status check in CPicture can probably go, because the helper's Checked wrapper seems to return null on a bad status. I should confirm that before relying on it. CPicture keeps its own checks for null bytes, zero size and kMaxBytes, and still rejects zero width or height. The shell_open include needs its window/ path. A test should pin down that valid image bytes still load, and that empty, oversized or corrupt input returns FALSE. Resource images should load exactly as before.